Today the sprite window is a fixed-size frame with no View menu. There is no zooming, no background or grid choice, and no readout of what a pixel holds. Users need to zoom and pan the sheet, pick a checkerboard or solid background, and toggle pixel and tile grids. They also want a status bar that names the colour and palette entry under the pointer. The new prompts and status texts should read as normal English.

The string header holds user-facing text as constexpr char arrays, such as the no-display message. I keep status and prompt wording there too, so the window code holds no literals. The pixel readout has several shapes. An indexed pixel shows its index, row, entry, colour word and RGB. An index with no entry says so. Truecolour shows RGB with or without a colour word, or RGB with alpha. Transparency is a suffix that gets appended. Hovering a palette swatch gives entry, row, index in row, word, RGB and the number of pixels using it. I use Qt's %1..%n placeholders rather than printf ones, because QString::arg fills them in order and the numbers stay readable next to each string. Only the display message uses %s, for the program name.

The colour dialog takes the background caption. The tile dialog takes its caption and the &Width/&Height labels, whose ampersands give mnemonics in the QFormLayout. Tests should fix the exact status text for each pixel kind and for a swatch, so the format is pinned.